A wave segment can't be taken out of a melody in one step today. Its notes, play state and cached tables have to be cleaned up by hand, which is easy to get half right. I want a single operation that removes the segment's notes from the melody and drops the segment from the melody's segment list. It should also stop playback, clear the segment's tables and time modifier, and leave no note group joined across the gap. Undo should bring back the notes, links and grouping exactly as they were. This matters because a stale segment can keep playing or hold dangling pointers.

A segment is tied into a melody in several places. Each of its notes sits in the melody's note list and points back to the segment. The melody's segment list holds it too. The segment keeps its own time tables and optional tables, a time modifier, and a play struct whose `ready` flag and `melodyPitchRatio`-style pointers lead into the melody. Nothing unwinds all of that at once. The risk I care most about is the play struct: if `ready` stays true or `melodyPitchRatio` keeps pointing at melody data, the player can touch the segment after it has left the melody.

The operation first clears `ready` and stops the play struct. Then it takes each of the segment's notes out of the melody one at a time, through the note's own removal rather than a bulk removal on the melody. I want each note to go through the same path a user's delete would use, so that undo is probably recorded per note and grouping is fixed at each step. Next it drops the segment from the melody's segment list if it is there, unlinks the notes, frees the time tables and optional tables, nulls the melody pointers in the play struct, marks the time modifier invalid and clears the segment's melody. I iterate over a copy of the note list because removal changes `_notes`. I also retain the segment for the whole call, since the notes hold it and the last note to leave could drop its final reference.

The tricky edge case is note grouping. "Grouped with next" joins a note to the following note in melody order. If a grouped note's successor disappears, the flag would silently join it to whatever comes next. So when a note leaves, a previous note that is grouped and points at it gets ungrouped, but only when the leaving note does not itself continue the group. If the leaving note is grouped onward, the previous note is left alone for now. The case is handled when the next detached note goes and the previous note becomes its predecessor. The leaving note also drops its own grouped and main-note flags. I could instead dissolve the whole group whenever any member leaves, but that throws away the part before the segment, which still makes sense as a group.

The first test checks the full aftermath. It covers the play struct state, the segment's melody and note count, the frame tables, the time table and envelope table, and the time modifier validity. The melody should keep two notes, and the kept segment should be the only one left in its list. Each detached note should have neither melody nor segment. After `undo` the four notes come back in order, note 2 points at the segment again, and both segments are listed. I call `forgetHistory` first so that undo reverts only the detach.

The second test runs four grouping layouts over notes 0–3, where 2 and 3 belong to the detached segment. In the first, a group ends inside the segment. In the second, a group runs through it. In the third, a group lies entirely before it. In the fourth, a group starts before it and continues into it. For each layout it checks which remaining notes stay grouped. It also checks that the detached notes carry no grouping or main-note flag. After undo, every original grouped flag and the main-note flag should be restored.

Each case gets its own melody so the state stays clean, and the segment is held so it outlives the detach. The second test needs `<algorithm>` for `std::find`.